Metafiles that give colours as palette indexes render them wrong. In WMF and EMF records (pens, brushes, text and background colours, SetPixel), a COLORREF whose high byte marks it as a palette index gets its top byte thrown away as the record is read, so the low bits are drawn as if they were an RGB value, usually near-black. Such colours should resolve to the matching entry of the currently selected palette, as GDI does. Plain RGB and PALETTERGB values should keep drawing as now. Palette-based drawings from older applications depend on this.

Right now every place that reads a colour from a record masks it with 0xFFFFFF on the spot. In this file that covers the pen and brush built in makeObject, the SetBkColor (0x0201) and SetTextColor (0x0209) records, and SetPixel (0x041F). The EMF side does the same in penFrom, brushFrom and records 15, 24 and 25. Because of the mask, the flag byte is gone before anything can tell that 0x01 meant PALETTEINDEX. The index in the low 16 bits is then taken as a red/green value.

A lookup at parse time won't work. The palette that counts is the one selected when the object is used, and a brush can be made before a palette is selected. So I'll store the raw COLORREF everywhere and resolve it only when drawing. That happens in Player::colour. It checks whether the top byte is 1, and if so looks up c & 0xFFFF in s.palette and gives 0 when the index is past the end. Any other value is masked to RGB, which also covers PALETTERGB (0x02) the way it was handled before. colour has to be public so playback code can call it.

Every consumer then has to resolve. That means strokeOf, background, resolved (its plain colour and the mono-brush expansion from bk/text colour), text's SetTextColor/SetBkColor, and setPixel. Anything else that reads pen.colour, paint.colour, textColour or bkColour straight from state still needs a check, or it will now see flag bits. EMF SetPaletteEntries edits the palette object, but the copy in s.palette would go stale. So select records paletteIndex, and SetPaletteEntries refreshes s.palette when it edits the selected slot. I still need to check whether the WMF palette records need the same refresh.

Tests should cover these cases. A PALETTEINDEX pen, brush, text colour and setPixel should each draw the palette entry. An out-of-range index should give black. A brush created before SelectPalette should pick up the palette selected later. PALETTERGB and plain RGB should render exactly as before. EMF SetPaletteEntries on the selected palette should change later drawing.